A completion that arrives for a connection can still close the slot's next client, or post a receive for it, if the connection ends and the slot is reused just before the close or receive happens. Events for an ended connection must never touch a newer connection in that slot.

Right now close_or_receive takes the connection lock, returns early if `connection.generation` differs from the event's generation or the state's low bit is clear, reads `closing`, and releases the lock. Only then does it call close_connection or post_receive. on_accept_completed does the same generation comparison while reading `closing`. The check and the action run under separate lock holds. In the gap the connection can end and the slot can take a new client, so a stale event acts on the wrong occupant. Checking more carefully in the callers can't fix that, because any check made before the lock is released goes stale.

So the generation and state check has to sit where the action happens: close_connection and post_receive already take `generation`, and each has to compare it under the lock it acts under. I still need to confirm or add that in both. Once they do, the callers' checks are redundant. I drop them and read `closing` plainly. If the slot was reused, that flag may belong to the new client, but the callee ignores the old generation either way. A test should end a connection and accept a new client on the slot before an old receive or accept completion is handled. It should then assert that the new client is neither closed nor given an extra receive.